The flight-record data lines have two faults. First, numbers never fit their columns: a fixed-point value or the elapsed time wider than its column is written in full, decimals and all, so columns drift even when dropping decimals alone would make the value fit. A number should be cut to its column like any other field, but only in its decimals, never in its integer digits. Second, the AGC time constant sits under a "Secs" header but is written in milliseconds with two decimals. It should be in seconds, with enough decimals to keep 0.01 ms.

Today AppendField treats a number differently from a text. If a number's text is at least as wide as its column, it is appended whole; only texts are cut. FixedNumberText caps a fixed-point value at kFixedNumberLength (16) characters by dropping decimal digits and a bare trailing point, and never drops integer digits. The time column is the raw result of util::FormatElapsedTime, so "000:01:02:03.500000" lands in full even in a column of width 8. As a result, every value wider than its column widens it, even when its extra width is only decimals. That breaks the alignment the fixed widths are there to give.

I want one rule: cut a number to its column, but never into what stands before its decimal point. I'll put this in a small helper, CutKeepingIntegerPart(text, limit). It finds the integer end (the first '.', or the end of the text), keeps the larger of the limit and that end, and resizes. For the fixed-point path, the limit is the smaller of 16 and the column width, so the old 16-character cap still holds. FixedNumberText therefore takes the width as an extra argument. For the time, the part before the point is days, hours, minutes and whole seconds, so the same helper works directly. A time column of width 8 then shows "000:01:02:03", with the fractional seconds dropped. AppendField itself can stay as it is. By the time a number reaches it, the number has been cut as far as it may be, and anything still too wide is integer digits, which must be written whole.

I'm not changing exponent notation. util::FloatToExpText already receives the width, and cutting its text would remove the exponent and change the value's meaning. The BER placeholder is already flagged as text, so it is cut as before. I considered moving the cut into AppendField, but AppendField doesn't know whether a number is in exponent notation, and the number flag has to keep meaning "written whole if still too wide". Doing the cut where each value is built is simpler. Negative limits are guarded with max(limit, 0) before the size_t conversion.

For the AGC field, p.AgcTimeConstMsecs is in milliseconds, which is probably what the converter's table uses, so I'll leave the struct alone and convert at the point of output: multiply by a named kSecondsPerMillisecond (0.001) in SetupValues. Its kSetupFields entry goes from 2 decimals to 5. Five decimals of a second is 0.01 ms, so no resolution is lost compared with the old two decimals of milliseconds. The width stays 9, and a value such as "0.00010" fits in it. The setup fields also go through FixedNumberText, so they now pass field.Width as well.

The header comment that describes the field rule needs rewriting. It currently says numbers are never cut. It should say instead that fixed-point numbers and the time lose decimals only, that exponent notation is never cut, and that the AGC constant is written in seconds. The comments on FieldText and AppendField need the same correction.

The tests should pin down the exact bytes. The card lines' AGC field changes from "0.10" to "0.00010", and from "0.00" to "0.00000" where the value is zero. The wide-number test should become one about losing decimals only. It should use a narrow time column, a fixed column whose decimals must shrink to fit, one whose integer digits alone exceed the width, and a scientific column that is left whole.